The test-only hook that makes later Opens fall back to the hidden named file is declared inside the public, exported section of the platform header. That puts it in the library's public interface. It should stay reachable from the tests but not be exported.

Right now detail::UseUnnamedFiles sits inside zoetra::platform, between ZOETRA_PUBLIC_BEGIN and ZOETRA_PUBLIC_END. Its purpose is only to let tests force later Opens onto the hidden named file, as if the file system had no unnamed files. Because of where it is declared, it probably gets the same export treatment as AbandonUnfinishedFiles and LastFileErrorText, so shipped builds carry a symbol that nobody outside the tests should call. I'll move the declaration below ZOETRA_PUBLIC_END into a separate zoetra::platform::detail block, with a comment saying it is not exported and is meant for the tests, which link the static library.

I'm keeping the namespace and signature unchanged, so callers don't need edits. I still need to check how ZOETRA_PUBLIC_BEGIN applies visibility, and whether the definition carries its own export attribute that would defeat this. I also need to check that every test calling UseUnnamedFiles links the static library and not the shared one, because against a shared build the symbol would probably no longer resolve. A test should still be able to call UseUnnamedFiles(false) and see Open take the named-file path, then restore it to true afterwards.